Every page load decodes the small stored objects from scratch, parsing their JSON even when the row text has not changed since the last read. Only large rows are reused today. Unchanged rows of any size should come back without re-parsing, so that the many small rows a page reads stop costing repeated decoding.

Today SqliteStore::DecodedCache keeps the decoded PropertyBag next to the exact text it came from. Find compares the stored text with the row's current text and returns the copy when they match. Keep, however, refuses any text under kMinCachedBytes (64 KiB), on the assumption that small rows decode faster than they are worth holding. That holds for a single row, but a page reads many small objects. Each of them goes through full JSON parsing on every load, while a comparison of a few kilobytes would answer the same question. Since the text comparison already catches changes from this process, another process or a hand edit, the size floor is the only thing keeping small rows out.

So I am removing the threshold and the early return in Keep, and rewording the class comment to cover small objects. I am not adding a version counter, because comparing the text is what makes the cache correct against outside edits. Copies share arrays, so returning small entries stays cheap. Memory now grows with every row that gets decoded, keyed by place. That is probably acceptable, but the number of distinct places still needs a look. A test should store a small object, read it twice and get equal bags, then change the row text by hand and confirm the next read decodes the new value.